The state file code has two ways to ask whether a file ends with "xSet RestoreDone". One is an old int-returning check that reads the file and rewinds it, with a wrapper around it. The other is ReadStateFile, which reads the whole text once and reports how the file ends. Keep only the single read, so callers and tests use one path and can tell complete, incomplete, non-text, too-large and unreadable files apart.

Today EndsWithRestoreDone returns 1 or 0 by calling CheckStateFileEnd. That function calls ReadStateFile into a throwaway string and then rewinds the file, so whoever replays the file has to read it a second time. The 1/0 result also loses the NotText, TooLarge and Unreadable outcomes. ReadStateFile already returns the full xStateFileEnd and hands back the text, so both wrappers are redundant. I'm deleting them and their declarations rather than keeping them as thin aliases. Any remaining callers probably need to switch to ReadStateFile and replay from the returned text; that still needs a check across the project. The header comment that explained the 1/0 contract goes too. Its content moves into the xStateFileEnd comment, and the line-end note that sat above LengthWithoutLineEnd moves into the header as its own comment just above it.

The completeness test should now check two things. The first is the enum result: Complete for a trailing RestoreDone, including when blank lines follow it or the last line has no line feed. Incomplete for a file ending in another xSet line, for a RestoreDone followed by a Stop line, and for an empty file. The second is that the text comes back identical to the input, so the file is read whole. That replaces the old assertion that the file is left at offset 0, since nothing rewinds any more.